The check for whether a teammate may have touched the ball reads Field's close-to-ball player arrays and visible-player counts directly, clamping each count against the list size by hand. It should go through Field's own queries for these lists. Then the bound on visible players lives in one place, and this check stays correct if Field's storage changes.

Today the `near` lambda inside `mateMayHaveTouched` loops up to `Min(field.num_my_visible_players, Field::kTeamList)`. It indexes `MyPlayers_Close2Ball` and then resolves each entry with `wm::GetPlayer`. The same pattern, with `num_their_visible_players` and `TheirPlayers_Close2Ball`, covers the opponents. Every caller that walks these lists has to repeat that clamp, and one that forgets can read past the list. I'll switch to Field's accessors: `Num_MyVisiblePlayers()`, `MyPlayer_Close2Ball(i)` (which returns the player itself) and `NoOfTheirPlayerClose2Ball(i)`. I still need to confirm that `Num_*VisiblePlayers()` applies the same `kTeamList` cap. If it doesn't, dropping the local `Min` changes behaviour.

The `no >= 67` filter on opponents stays as it is. What it encodes is unclear, and this work isn't the place to change it. The early return when `ball.speed_valid()` fails and the `reach` comparison via `MinDist` stay as they are. The same cleanup is going on elsewhere, where `!IsMyPlayer` checks on the ball controller become `IsTheirPlayer`. Other direct readers of these arrays probably need a look too. A test should pin down that `near` returns true only when a listed teammate, or a listed opponent with a number of at least 67, is within reach. It should also check that counts larger than the list capacity don't cause out-of-range reads.